The LAN server for secondary devices spends one thread per connection and refuses new ones past a small cap. Any single device can use up every slot, hold a slot while idle before sending its request, or keep guessing PINs at sign-in and join with no penalty. Other devices on the network get locked out. Each device's cost to the server should be bounded.

Today WifiState holds the port and the accounts and invitations dirty flags, with nothing about failed attempts. ReglagesServeur gives each read and write 5000 ms and the whole request 30000 ms, and connexions_max of 64 caps the live connection threads. Because every connection owns a thread, the cap has to stay low. A peer that trickles bytes keeps its thread for up to 30 seconds, and nothing stops one address from taking all 64. The server is moving to an asio event loop where a connection costs a timer and a small buffer. That lets me raise connexions_max to 1024. At the bound the listener pauses and new peers wait in the backlog instead of being refused.

I am adding a separate delai_entete of 10000 ms for the request head, so idle peers give their place back sooner. I am adding connexions_par_adresse of 32, and a connection past that is closed at once. WifiState gets a LimiteurTentatives from the new tentatives header to count failed sign-ins and joins. It lives in memory only, so a restart clears it, and that is acceptable. Tests should check that repeated wrong PINs are first slowed and then refused.